Another thread has no way to stop a connection that is in use. Its host lookup, its connect, a read waiting for the server, or a write can block for a long time, and only a timeout ends it. We want such a call to end promptly, from any thread, with a distinct error. Every later call on that connection should fail the same way. A connect with a time limit should also return as soon as the peer accepts, not wait out a polling step.

Today SocketIoHandler::ConnectTo resolves the host on the caller's thread, where that call can block indefinitely. With a limit, WaitForConnect then starts a ConnectWorker on the binding and sleeps in fixed steps (StepMs is 125) until the worker stops or the limit runs out. A quick accept is therefore only noticed after the first step. Without a limit it calls ConnectPeer directly. Nothing a second thread can do reaches any of these waits.

I'll give IoHandler a shared AbortSignal. The TcpConnection creates the signal itself and hands the same one to every handler through SetIOHandler, so an Abort that lands while the owner is swapping handlers is not lost. SocketIoHandler checks the signal on entry and watches the socket once it is opened. WaitForConnect now takes the host and port, so the lookup and the connect both run on the worker under one deadline. The signal's raise hook wakes the worker. An RAII guard unhooks the callback on every exit path, so it never outlives the worker wait.

The -1/0, -2 and bounded limit cases keep their separate error behaviour. CloseBinding calls Forget on the signal, and the destructor calls CloseBinding. TLS skips its courtesy shutdown once the signal is raised.

Tests should pin down several things. A quick accept returns well under one step. A resolver that hangs can be aborted. A waiting TLS read throws Aborted within moments. Every later call also throws Aborted, while IsConnected still answers.